Scanning a dataset row by row costs more than it should. Every step (open, first, last, next, prior, and the repositioning after post, cancel and remove) fetches a record into a local list and then hands it to the dataset, which keeps its own copy as the current handed record. The local list is dropped right after, so the extra copy does nothing useful. On long scans this overhead adds up per row. We want the current record set without the pointless copy, with no change in behaviour, so that full scans and the lists built from them get faster.

Today setHandedRecord takes a const QVariantList reference and assigns it to m_handed. Every caller (open, first, last, next, prior, post, cancel and remove) builds a local QVariantList, fills it through an internal function, passes it in, and never touches it again. The assignment copies the list. QList is implicitly shared, so the copy itself is cheap, but the caller's local still holds a reference when it happens. That leaves m_handed shared until the local goes out of scope, and the old m_handed payload is freed along the way. Any later in-place write into m_handed, which is how the layout placement works, could then detach it. On a scan this runs once per row.

The simplest fix is to take the parameter by value and move it into m_handed, with each caller passing std::move of its local. Then m_handed takes ownership of the buffer the internal function filled, and the refcount never rises. I prefer this to adding a second rvalue overload, because there is only one body and the callers all pass a temporary anyway. If a future caller passes an lvalue, it just pays one copy, as it does today. The declaration in the header changes to match.

There are a couple of things to check. Inside the function, stored must not be read after the move. The layout code before the assignment only works on m_placedLayout and m_slotOf, so it stays as it is, but I'll confirm that nothing below the assignment reads stored. In post, the local stored is passed last, so moving it is fine as long as nothing after that call reads it. That looks to be the case, since only state changes and notifications follow. setCurrentRecord still copies, and I'm leaving it alone. Separately, Field::asString is gaining a fast path for text values, and the scan benchmark now runs three rounds and keeps the fastest, which should make the comparison steadier.

The tests should pin down that the behaviour is the same. After first, next, prior and last, field values match the rows. After post, the current record shows the posted values. cancel of an insert and remove reposition onto the right record, or clear it when the dataset is empty. Handed records with a partial layout should still leave the unread values from the previous row in place.